The section reading page forgets the reader. When you leave a section and come back, the blocks you had opened and how far you had scrolled are gone. There is no way to move on to the next or previous place in the handbook, and no way to open or close every block at once. The page also ignores the chosen paper colour. Separately, with several cards open on a wide window, the page scrolls hundreds of pixels past the text into blank space. Readers should pick up where they left off, move through the handbook, and get a page as long as its text.

Right now `SectionDetailScreen` builds either a normal page, made of a heading card and one expandable card per block, or a stopover page, and it keeps nothing about what the reader did there. The destructor is defaulted. `_buildContent` resets the scroll, header and read-mark pointers and then rebuilds. Colours are fixed: `paintEvent` fills with `kPageBackground`, and `messageLabel` turns its `QRgb` straight into a stylesheet colour. The other reading screens, the framing page and the stage detail screen, are moving to the paper theme through `theme::currentPaper()`, `onPaper` and `inkOnPaper`. This page should follow the same path, filling with the paper's `sectionPage` colour and passing message colours through `theme::onPaper`.

The blank scrolling comes from the scrolled column inside `PinnedHeaderPage`. It is a plain `QWidget`. The scroll area sizes it by height-for-width, but never below its minimum height. The vertical layout's minimum adds up the minimum of every word-wrapped label and card, and each of those assumes a narrow wrap. On a wide window that sum is far taller than the text once it is laid out, so the more cards are open, the more empty space the page can scroll into. I could try to fix each label's size policy, but the wrapped text widgets are spread across many builders. Overriding the column's `minimumSizeHint` to keep the width and report zero height is more robust: height-for-width becomes the only height that counts. A small `ScrollContent` class used in place of the plain `QWidget` does that in one place.

For carrying on, the header now declares `_attachCarryOn(list, blockWidgets)`, implemented separately in the carry-on source. It adds the resume keeper, the "下一里" button after the list's last item, the expand-all action and the keys. To feed it, `_buildNormalPage` has to keep the widgets that `buildAllSectionCards` returns instead of consuming them in the loop, and then pass them along after `m_scroll` is set, because the keeper needs the scroll area. The stopover page has no block cards, so it passes an empty list but still gets the keeper and the next button. The header also declares `m_restore`, an optional `ResumePlace`, so a restore that arrives before the page is built can probably be held until then. The framing page handles its restore the same way.

Timing matters for the keeper. It records which cards are open, so it must flush while those cards still exist. The destructor therefore flushes explicitly instead of relying on the default order, where child widgets may already be torn down. `_buildContent` also flushes before it discards the old page, then nulls `m_keeper` and clears `m_cards`. Otherwise a rebuild, such as reloading after access changes, would lose the state or leave dangling card pointers. `m_keeper` is a `QPointer`, so each use has to check for null: it is absent before the first build and goes away with its page.

Other places need a look as well. The `section_carry_on.cpp` source needs to exist with `place`, `restorePlace`, `blockCards`, `setAllExpanded`, `goToAdjacent`, `_revealCard` and `_updateExpandAction`. The build list needs the new sources. Any caller that opens a section from a stored place should call `restorePlace`.

Tests should cover several things. On a wide window with every card expanded, the vertical scroll bar's maximum should not exceed the content's height-for-width minus the viewport. Destroying the screen with some cards open should leave a stored place that reopens those same cards and the same offset. A rebuild should not drop or corrupt the stored place. A stopover page should build with no block cards and no crash. The page fill should change with the selected paper.